The builder catalogue is supposed to give a table of every command and the variables its transaction carries. For each totalizer, three channel-selection commands are missing from it: the selector's read and write, and the read of the diagnostic copy. They are registered with a builder only, so the table is incomplete for them. Each should be listed with its operation and its one variable (the selector, or the diagnostic copy), and the command objects these three produce should stay as they are today.

Right now `describeChannelSelection` loops over the three command ids of each totalizer and calls `catalogue.builder` for each, so the catalogue never learns which variable they carry. `channelCommand` works the operation and variable out for itself. It builds a `build::Command` on `t.block` at `kChannelIndex`, writes the selector when the id is `writeSelector`, and otherwise reads either the selector or the diagnostic copy. That last branch reads the diagnostic copy for any id that is not one of the selector ids. The catalogue now has `command(id, build, operation, items)`, which records the transaction's variables and marks a read as carried in the reply and a write as carried in the request.

I want one place that pairs each id with its operation and its single `build::DataItem`, and both the registration and the builder should use it. Otherwise the table entry and the object the builder makes could drift apart. So I return a three-element array per totalizer. Registration passes each row to `catalogue.command`. The builder finds the row matching its id and hands the same operation and item to `build::fixedCommand`, addressed with `build::onBlock(t.block, kChannelIndex)`. This replaces the hand-written if/else with the same data the table holds. An id that matches no row now throws `HostCannotAnswer` instead of quietly reading the diagnostic copy. That is only reachable if the builder is registered somewhere it should not be.

The item spans point into a temporary array. That is fine, because `Catalogue::command` copies the variable ids into its own storage, and `fixedCommand` uses its span only during the call. A test should check three things. First, `transactions()` lists all three ids for each totalizer, the reads as reply and the write as request, each with exactly one variable. Second, the built commands still carry block, index 12, the operation and that variable. Third, `fixedCommand` gives the same result as the old `build::Command` path.